Today, if the HTML templates carried in the binary fail to parse, the library itself prints "error: ..." and calls exit(1) from deep inside the pages code. That is wrong for a library. Embedders and tests cannot catch it, and no other template set can be supplied. The wanted behaviour: building a server returns the template failure as an ordinary error, and serve reports it as before with "error: template ..." and status 1. A caller should also be able to hand the server its own template set, with the carried set used when none is given.

Right now `loadTemplates()` forces a function-local static in `carried()`. That static parses `embedded::templates()` and, on failure, writes to stderr and exits the process. Every render goes through `execute`, which reads `carried()` directly. So the template set is global, fixed and fatal on failure, and `autoindexPage` has no way to be pointed at another set. The cause is that parsing failure is handled where the templates live instead of being handed back to the caller.

I'll keep the parse-once caching, but cache the whole `Result` in a static inside a new `Templates::Carried()`. Every call then returns the same outcome, success or error, and nothing exits. The parse moves into `server::New`, which becomes `Result<std::unique_ptr<Server>>`. It uses `deps.Pages` when that is non-empty and the carried set otherwise, and passes the resulting shared pointer into the `Server` constructor. `render` and `execute` take the set from `s.Pages()`, and `autoindexPage` takes a `const Templates&` explicitly. I considered keeping the global and only swapping exit for an error, but then a per-server template set would still be impossible, and the error would surface on a page request rather than at startup. The header comment needs rewording, since parsing now happens when the first server is built and the thread-safety note now concerns a parsed set being read-only.

Other places need a look. Callers of `New`, including the one-argument overload, must now unwrap the result. Serve needs to print "error: <reason>" and exit 1 itself, and the stdio includes can go. A test should build a server from a set where one template is broken and check that the error starts with "template latest.html: ". It should then fix that template and see the build succeed, and clear `Pages` to confirm the carried set also builds.